The `mroute` listing only covers the IPv4 multicast forwarding cache. With `-6 mroute`, entries that a multicast routing daemon has installed in the kernel's IPv6 cache are not listed, so there is no way to check IPv6 multicast forwarding state with this tool. I want `-6 mroute` to list IPv6 cache entries in the same layout as the IPv4 listing: source and group, incoming interface, outgoing interfaces and state. The `to` and `from` prefix filters, and a bare group prefix, should work the same way. IPv6 entries must never appear in the IPv4 listing.

The existing kernel test builds an IPv4 multicast routing setup and checks that the entry is listed back. It also runs `-6 mroute` and expects empty output, on the grounds that IPv6 has a separate cache that is empty in that test. That check cannot tell a correctly empty IPv6 listing from one that never asks the kernel at all. The IPv6 path probably needs its own dump request for the IPv6 multicast family, and the reply has to be decoded into the same printed record as the IPv4 one. The `to`/`from`/bare-prefix matching also needs to work on 128-bit addresses. I still need to look at how the IPv4 code picks its family and prefix width, so I can reuse it for IPv6 rather than copy it.

For the test I mirror the IPv4 case using the kernel's own IPv6 multicast API from `linux/mroute6.h`. I open a raw ICMPv6 socket and call `MRT6_INIT`. I add two MIFs on the ends of a veth pair (`v0`, `v1`). Then I install an `MRT6_ADD_MFC` entry for `(2001:db8::2, ff05::1)` with parent MIF 0 and MIF 1 set in the output set. Using the real kernel interface, rather than faking netlink replies, checks that the decoding matches what the kernel actually sends.

Some kernels are built without IPv6 multicast routing. There `MRT6_INIT` fails with `ENOPROTOOPT` or `EOPNOTSUPP`, so the test skips in that case. Any other error is a real failure. The socket has to be closed before the skip or fail, because both return early.

The test should check five things. First, the output starts with the exact line `(2001:db8::2, ff05::1)` padded, then `Iif: v0`, then `Oifs: v1  State: resolved`. I check only the start of the line so trailing fields are not over-specified. Second, the output is exactly one line. Third, `show to ff05::/16 from 2001:db8::/64` gives identical output, which exercises both filters. Fourth, `show ff02::/16` gives nothing, so a group prefix that does not match filters the entry out. Finally, plain `mroute` must stay empty, which shows the IPv4 listing does not pick up IPv6 entries.